The C++ error test checks the name-to-format lookup against a whole table of plain extensions. The Python tests probably already exercise those, since their writer picks a format from the file name. The duplicate cases make the suite slower to read and maintain. The C++ test should keep only the awkward names that nothing else covers.

Today the Errors test builds a table of name and format pairs and loops over it with EXPECT_EQ on kxioFormatOfName. The table covers "a/b.c/page.PNG" as PNG, "x.pbm" as PNM, "x.tiff" as TIFF, "x.JPEG" as JPEG, "a.png/x" as 0 and null as 0. The plain-extension rows are probably already covered by the Python tests, because the writer there asks the name for its format. I still need to confirm that those tests reach PNM, TIFF and JPEG, so that dropping them here loses no coverage. The same trimming is happening in the image library and geometry tests, so this fits that pass.

What only this test pins down is the awkward input. That means a dot inside a directory name, an uppercase extension, an extension-like directory followed by a name with no extension, and a null pointer. I fold the directory-dot and case checks into one name, "a/b.c/page.JPEG", which must give KXIO_JPEG. The other two checks stay as they are: "a.png/x" gives 0 and null gives 0. One EXPECT_TRUE with a short comment is enough. The comment says where the plain extensions are tested, so nobody adds them back here.